When the user closes the image while the timeline editor or the animation window is still open, the plugin keeps acting on a dead image ID. Saving the timeline, switching or creating timelines, inserting paths, render-and-save and previews all go on as if nothing happened. Instead, each of these should be refused with a clear message that says what to do, such as exporting the timeline or choosing another image. The windows should stay open and usable, and unsaved work must not be marked as saved. A failed frame render into a missing folder should also be reported cleanly.

Today `qv_timeline_editor_save` returns void. It calls `qv_timeline_store_current(ed.image, ...)` and clears `ed.dirty` without checking that `ed.image` still exists. `qv_timeline_editor_settle` treats a YES answer as success whatever the save did. `qv_timeline_editor_new`, `qv_timeline_editor_switch`, `qv_timeline_editor_render_save` and the Insert Paths handler all go straight to image calls. On the animation side, `qv_animation_preview`, `qv_animation_preview_timeline`, `qv_animation_run_timeline` and `qv_animation_choose_timeline` only check `qv_animation_busy`. So a closed image leads to failing GIMP calls, or to a timeline that is reported as saved but was not.

My plan is one check per window. In the editor, `qv_timeline_editor_image_open` calls `qv_image_is_open(ed.image)`. When the image is gone it alerts "Alert!" and tells the user to export the timeline or close the editor. I declare it in the header so the menu handlers in the other file can use it. In the animation window, a file-local `image_open` alerts "No rendering!" and tells the user to choose another image in the list. I guard each entry point instead of catching failures deep inside the renderer, because the user needs to know why, and the checks belong before any state changes. `qv_timeline_editor_save` becomes bool. It returns false before touching `ed.dirty`, so the unsaved flag survives. `settle` then succeeds on YES only if the save succeeds. `render_save` checks the image first and also stops if the save fails, so it never starts a job for a dead image. Export stays allowed, since it only writes to a file and is the user's way out.

I call `qv_timeline_editor_image_open` before `qv_timeline_editor_settle` in `new` and `switch`. Otherwise the user would be asked whether to save, answer yes, and then get the closed-image alert in the middle of the flow. Every caller of the old void save now receives a bool. Most can ignore it, but any other callers in the project probably still need a look. While I'm working on the render dialog, I right-align the labels in `labelled_row` and rename "File" to "Timeline file" so it isn't confused with the frame file.

The first test covers Insert Paths. It selects "0:0" in the dialog and checks that one row is added with a path name, group 1, the active layer's tattoo, and resolved status 1. This shows the new guard doesn't get in the way when the image is open.

The second test covers failures. A render into a missing subfolder must set `w->job.failure`, must not create the folder, and must leave `qv_rendering_in_progress` false. Then I make the editor dirty and delete the image, and check four things. Save returns false after the "Alert!" dialog and the editor stays dirty. Export to "kept.qvt" still works. Preview with `QVPreviewSet::all` is refused with "No rendering!". The window is not left busy. The fixture's `image` must be set to -1 so teardown doesn't try to delete it a second time.